When the engine cannot take a lease on a file, it looks through every other process to see whether any program has the file open. That look can take a long time, and pressing Cancel during it has no effect: the copy waits for the look to end and then goes on or refuses, as if nothing had been pressed. Cancel should stop the look at once and end the copy as cancelled, with nothing written. This applies to backup and to restore, and to every later look as well. The copy protocol also needs to know which folder the new file will go into, so it can ask that disk whether there is enough room.

Today `LeaseAnswered` handles four cases. A lease that is taken passes. `EAGAIN` fails as in use. Any other errno that `posix::NoLeaseHere` does not recognise fails plainly. If no lease can be had at all, it calls `posix::OpenElsewhere(st, forWriting, fd)` and refuses as `InUse` when that returns true. `CheckSource` does the same look whenever the source lease is not held. `OpenElsewhere` answers only yes or no, and it has no way to hear the user. This is where the time goes on a system without leases. Until it returns, the progress callback is never asked, so a Cancel waits behind the whole scan.

The look itself has to become interruptible. Checking for Cancel just before or just after it is not enough, because the waiting happens inside it. So `OpenElsewhere` will take a callback it can ask while it walks the processes. It will return a three-way answer, `posix::Openers`, instead of a bool, so that "stopped" is not confused with "someone has it open". The signature of `OpenElsewhere` and its scanning loop need to change accordingly. The loop should ask the callback often enough that a Cancel is heard promptly.

The callback could reach the steps in two ways. One is to add a progress parameter to every step function. That would spread through the shared step declarations and both platform implementations. The simpler way is to hand a `StillWanted` (a `std::function<bool()>`, false meaning stop) to `NewFiles` and keep it in `Files`, next to the fault hook. The steps that may wait can then read `f.stillWanted` without any other signature changing. The Windows `Files` has to accept and store it too, even where it has no use for it yet. The protocol side probably builds the function from the user's progress callback and re-asks it with the amounts shown last.

To avoid writing the mapping out twice, a small helper will turn the look's answer into the outcome. `Stopped` becomes `Refuse(step, Refusal::Cancelled)`, `Some` becomes `InUse`, and anything else passes. `LeaseAnswered` gains the callback and ends with that helper. `GuardSource` and `LockLive` pass `f.stillWanted` through. `CheckSource` keeps its short-circuit: when the source lease is held, no look happens. The refusal names the step where the look ran, `LeaseSource`, `LockDestination` or `CheckSource`, so the box can say where the copy stopped.

Separately, the protocol is gaining a room check before the temporary is created. For that it needs the destination's folder from the platform. On this side that is a one-line accessor returning `FolderOf(f.destination)`, defined after the anonymous namespace so the shared code can call it.

A test should force the lease step to fail with `EINVAL` through the fault hook, so that no lease is to be had and the look follows at once. It should then answer the progress callback with "no" from that point on. It should expect `Refusal::Cancelled` at exactly that step, with exactly one progress call during the look, and with the source and destination untouched. It should run once for backup (`LeaseSource`) and once for restore (`LockDestination`), because had the look not asked, the cancel would surface only at a later step. The protocol's fake should also check that a cancel heard while locking is reported at `LockDestination`.